In the cost-flow account check, finding out whether an account uses both an assignment and an internal cost element (IBOC) on the same key currently intersects two ordered maps for every account and fills a temporary vector. This is wasteful when there are many accounts. The "multiple methods" report should stay exactly the same, just produced more cheaply.

Right now CheckAccount takes the key range of the account id in m_mapAssignments and in m_mapIBOCs, bounded by lower_bound of CAllocKey(id, LONG_MIN) and the next id. It guards the LONG_MAX case, runs set_intersection_key into a vector called both, and calls report.MultipleMethods(id) when that vector is not empty. The flow graph already stores these edges per slot, and an assignment edge that has an IBOC on the same key is marked as a twin. So I can ask Graph().SlotOf(id), walk the eFlowAssignment out-edges from OutBegin to OutEnd, and stop at the first edge whose twin is zero or greater. I don't need to allocate a vector or do the id+1 overflow trick.

There are edge cases. An account with no slot (kNoSlot) reports nothing. I also need to confirm that twin is set whenever both maps share a key, and that the graph is built before CheckAccount runs. In the consumption algorithm, the graph is built before the by-dest indexes, and the AnyFlowFrom/AnyKeyInto helpers now take the model. A test should cover an account that has both kinds on one key, one that has both kinds but on different keys, and an account with no slot.